Number formatting and parsing follow the process locale, so under a comma-decimal locale real values fail to read. Tests pass only because one forces the "C" locale process-wide, which leaks into later tests. Conversions should always use the C locale's '.' format, without touching the global locale.

Today ReadReal calls std::strtod, which honours LC_NUMERIC. Under a locale whose decimal separator is a comma, "1.234" stops at the dot and fails the end check. The data-line test ValueFieldsMatchTheCLibraryForAnyValue hides this. It calls std::setlocale(LC_NUMERIC, "C") so that its std::snprintf reference produces '.' output. That call changes the process for every test that runs after it, so test order starts to matter. It also means the test proves nothing about other locales.

Instead of setting the locale globally, I'm routing conversions through helpers in support/CNumbers.h. StrToDouble replaces strtod in ReadReal, and CPrintf builds the test's expected "%07.4f" text. Both should be pinned to the C locale no matter what the process locale is. With that, the test drops its setlocale call and compares Field(value) against a comma followed by the first seven characters of CPrintf's result. It still needs a look whether other strtod/printf calls in the codebase need the same treatment. A further test worth adding would switch to a comma-decimal locale, if one is available, and confirm that parsing and the field output are unchanged.